Every group of window tests answers the program's modal windows with its own thread timer and its own global state. The whole-window fixture, the archiver tests, the main-window steps and the window tests that answer by keystroke each repeat the same dialog search and "already handled" bookkeeping. The window tests even stop the base fixture's timer and start a second one. I want one shared way of watching and answering this thread's modal boxes that every fixture uses. A test that answers boxes by keystroke should only have to say how it answers, with no globals and no timers of its own.

Right now the key-driven window tests don't use the fixture's answerer. In SetUp they kill RoadTest's timer and start their own 30 ms BoxTick. BoxTick walks the thread's windows looking for a visible "#32770" that is also the foreground window, and skips any it has already recorded in the global g_seenBoxes. For each new box it calls the global g_onBox and records the box when that returns true. TearDown resets g_onBox. This works, but the same loop also lives in RoadTest's AnswerTick, in the archiver tests' Tick and in the main-window StepProc/FindBox pair. The window tests also depend on reaching into the base fixture and stopping its timer by handle.

The cause is simple: there is no shared place to hook a per-test answer, so each file grew its own. I am moving the watching into one BoxWatcher that RoadTest owns as `watch`, driven by the typed answers in `answers`. With that in place these tests only need to replace its handler. I prefer this to keeping a private timer next to the shared one. Two timers enumerating the same boxes would race to answer them, and killing the other one from a subclass is exactly the coupling I want gone.

In SetUp I'll set `watch.handler` to a lambda that takes a SeenBox. It goes on only if the box is the foreground window and a test answer is set. These tests answer by synthesised keystrokes, which reach only the focused box, so the foreground condition has to stay. The old enumerator had it, and without it a key meant for one box could land in another. The global g_onBox becomes the member `onBox`, still a function of an HWND returning true when the test is done with that box. The lambda captures `this`, which is fine because the watcher lives in the same fixture. TearDown clears `onBox` before RoadTest::TearDown, as it cleared the global before.

The return value carries the same meaning as before. Some tests deliberately return false so they are called again on the next tick for the same box. The folder-chooser test advances one step per tick, and the drop test posts a drop on the first tick and looks at the result later. So the watcher must not mark a box as seen when the handler declines it, and it must keep offering that box on later ticks. A box shown while `onBox` is null is also declined, and stays open until a test sets an answer. That matches the old behaviour, where BoxTick did nothing without g_onBox.

The other fixtures have to follow. The archiver tests' Answerer, with its save-dialog counts, wide texts and panic filter, becomes fixture helpers that read the watcher's record: SaveDialogs counts save-kind entries, WideTexts comes from the messages, and Panics filters the lines. RoadTest drops its Answers struct, its timer and its globals in favour of `answers` and `watch`. The main-window step runner and its unexpected-error watch also need moving onto the same mechanism, and I still need to check that code when I get to it. The header comment changes to say it supplies the answers to every modal window, not a thread-timer answerer.

The existing tests are the check. Boxes must still return "caption|text" for each box, with the expected count, after the chosen key is stroked. The confirmation test must still read Yes and No and the default style. The chooser test must still move through its steps one tick at a time. The drop test must still see the drop built only after the box's handler returns. If any of them hangs or reports the wrong count, the handler contract or the foreground filter has drifted.